The export command of the command-line tool, and the gallery export code it drives, still use the old naming: type names carry a leftover "T" prefix or cryptic historic names (the card compiler, the "maker" gallery, the replace mode), and general helpers such as the code-page conversion, file I/O and the error type sit under the card folder as if they were card-specific. This makes the code harder to read and navigate. Wanted: plain, descriptive names and a folder layout where shared utilities and codecs live apart from card logic, with the export's behaviour and output unchanged.

Right now the export command loads a TMakerGallery, reads its TGalleryParams, maybe overrides the replace mode with a TReplaceMode value, builds a TExportPlan via PlanExport, warns about sanitized names, and either prints a dry run or runs ExportSources or ExportCards with a TPXCardCompiler, then prints each TExportedFile. The logic is fine; the problem is only the vocabulary and where headers live. Cp1251, FileIo and the error header sit in card/, and the error header is even called KwError.h while the class thrown is simply Error. The JPEG writer is TIJLCompressor under jpeg/, the BMP codec is under card/.

I am doing a straight rename across every user rather than adding aliases. Typedefs like using TMakerGallery = Gallery would let files migrate one at a time, but they leave two names for one type indefinitely and readers would keep meeting both. The set of users is limited to this project, so a one-shot rename is cheaper overall. The new names: Gallery, GalleryParams, GalleryPlace, ExportPlan, ExportEntry, ExportControl, ExportResult, ExportedFile, FileReplaceMode, CardComposer. Shared helpers move to base/ (Cp1251.h, Error.h, FileIo.h, TaskControl.h), codecs to codecs/ (BmpCodec, JpegEncoder, JpegDecoder), and the gallery header becomes gallery/Gallery.h.

In this file that means swapping the includes and the type names in WarnAboutNames, PrintDryRun and RunExport. The nested ternary in PrintDryRun that maps the replace mode to "заменить", "спросить" or "пропустить" only needs its alignment redone because FileReplaceMode is longer; the comparisons via static_cast<uint8_t> stay exactly as they are, and the same holds in ShouldWrite, which switches over the same casts. I keep the local variable called compiler even though its type becomes CardComposer; renaming the variable adds churn without changing meaning, and the tests use the same name for their fixture member.

The edge cases are all about not changing behaviour by accident. The user-visible strings — the missing-folder message, the name warnings, the dry-run verbs — must stay byte for byte the same. The replace-mode override order (replace, then skip, then ask) must stay the same. The extension choice of ".bmp" for sources and ".jpg" for cards must stay. Anything that depends on enum numeric values must keep working, so FileReplaceMode keeps its enumerators Replace, Skip and Ask with their values; I should check the enum definition to make sure only the name changes.

Beyond this file, the export header and its implementation take the new struct and function parameter names, the implementation pulls its codecs from codecs/, and the tests follow: TCardType::ctRare becomes CardKind::Rare, TIJLCompressor becomes JpegEncoder, and BitmapCompiledAllways becomes ComposedCard. Every other include of the moved headers across the project needs updating too, and the build files probably list the moved sources and need a look.

For tests, no new behaviour means no new assertions; the existing export tests are the guard. They compare written bytes against a freshly encoded card at the configured quality and comment, check CRCs and the SFV/TXT lists, and check progress is sorted and ends at 100. Those should compile against the new names and pass with identical expectations; if any expected byte stream had to change, that would signal an unintended behaviour change.